Capturing a show to frames is slow because every frame waits for its read-back to finish before the next pass can draw. Under --stats, the per-entry report gives only frame times and says nothing about what each screen costs. Captures should overlap read-back with drawing and still write every frame in order. The stats should also report per-entry processor time, draws, triangles, state keys and, when asked, pixels filled.

Today captureFrame calls m_pDisp->readPixels and writes the result straight into the capture. That read stalls the pipeline each pass. I want to switch to a read that does not wait: readPixelsAsync hands back the previous frame, so the first pass yields nothing (w stays 0) and must not be written. The last frame then has to be collected by a separate finishCapture at the end, or it is lost. Error messages split into two cases: a failed read-back, and a failed write where w > 0. When capture runs with the offscreen or dummy driver, frames need not be presented, so I record m_bHeadless in startShow.

For --stats I add takePassCost. It diffs the display's counters (qor_sDispStats) and the thread's CPU time against what was stored at the previous call in m_passStats and m_dPassCpu. I call it once at start to set the baseline, then every step. Pixel counts arrive a pass late, and counting them changes how the rasteriser overlaps frames, so they are only switched on when pixel stats are asked for. The header now needs the full qor_cFrameStats for sCost and qor_cDisp.h for the stats struct. Tests should pin down nearest-rank medians, the cost columns appearing only when costs are given (pixels only when counted), the counters for draws, triangles and pixels, and async read-back returning every frame in order with the same bytes as a waiting read.